The back end has no shared home for the gateway policy module. The gateway area needs a module built over the one device inventory and the shared task journal. It also needs the device group document, which other group modules read and write too. If each area built its own group store or its own journal on the same files, the two would disagree. A second journal would even mark the other's live tasks for recovery. The back end should hand out a single lazily built gateway policy module. It should also own exactly one group store object that every module touching the groups file receives.

Today SharedModules holds the inventory, the task journal, the profile, the insights, the audit log and the advanced network view. Each is made lazily behind the one mutex `mu` through a factory in `Factories`, and each accessor takes the lock and delegates to a `...Locked()` helper. There is no gateway policy module among them. Nothing owns a single object on the device group file, so any module wanting the groups would have to open its own store. That is the problem: two store objects on one file each guard it with their own mutex, so their writes can interleave or overwrite each other. The journal is the same. A module with its own journal object on the shared file would treat the other journal's in-flight tasks as abandoned.

I'll follow the existing pattern. I add a `gateway_policy` factory to `Factories` that takes the inventory, a raw `JsonDeviceGroupStore*` and the shared journal. A `gatewayPolicyLocked()` helper builds the module once, and the public `gatewayPolicyModule()` takes `mu`, makes sure the inventory exists, and returns the member. The group store I create in the SharedModules constructor and hold as a `const std::unique_ptr`, so it is never replaced. It lives as long as the SharedModules object that also holds those modules as members. I expose it through `groupStore()` without taking `mu`, since the pointer never changes and the store guards its file with its own mutex.

I could hand the store over as a shared_ptr, or let the factory make the store itself. Making it in the factory is exactly the duplication I'm trying to prevent. A shared_ptr would suggest shared ownership, when the point is that SharedModules is the single owner. A raw pointer plus a lifetime comment says it more plainly. Forward declarations of `tl::gateway::GatewayPolicyModule` and `tl::policystore::JsonDeviceGroupStore` keep the header light. The source file includes the real headers, and it needs the store's full type for the unique_ptr.

Elsewhere, `BackendEnv` needs a `new_gateway_policy` entry whose default calls `gateway::NewDefaultGatewayPolicyModule`, and the builder passes it into `Factories`. The builder probably also constructs the module eagerly after the profile step, using `group_store_` and the shared journal, and records a step for it. The wireless registry wiring lands alongside: the inventory's wifi selector now comes from the registry instead of `NoWifi`. The existing backend test therefore sets an empty registry and expects the selector to find no family. Member order matters for destruction. `group_store_` is declared last, so it is destroyed before the modules that hold its pointer. That is fine as long as none of them touch the store in their destructors, and I should check that.

Tests should pin down a few things. The factory receives exactly `groupStore()` and the same journal the profile module got. Repeated `gatewayPolicyModule()` calls return the same instance. The factory runs once. The construction order records the gateway step after the profile step.